The full-screen web view that opens when someone taps an HTML message should read that HTML the same way the chat's HTML rows already do. Today it has its own separate handling. It should be possible to inspect the document it shows, so tests and the fuzzer can confirm it loads nothing the HTML names, whether local files, devices or network addresses.

Today the web view header promises that the HTML runs no scripts and loads nothing from the network or disk except inline "data:" pictures. The chat's HTML rows keep that promise through SafeHtmlDocument, which lives under screens/messages. The full-screen view reaches the same HTML another way, so the two can drift apart. I want one reading for both, so I'm moving SafeHtmlDocument into the ui namespace and having WebViewController show one. The header only needs a forward declaration and a const accessor, document(). It returns null before viewDidLoad or when there is no HTML, and callers must handle that case.

Includes of the old path need updating elsewhere, including in the fuzzer. The fuzzer should load the same source into a WebViewController, lay it out and grab it. It should then check that only inline pictures remain and that loadsAfterReading() is zero. An app-level test should tap an HTML row containing file paths, file: addresses, /dev/zero and a local tracker URL. It should assert that nothing is read or requested and that the inline picture draws.